In the test that checks the thumbnail decoder gives nothing for damaged files and non-pictures, the damaged HEIC case builds its header in an awkward, fragile way. I want it written so a reader can see the bytes at a glance, with the test's behaviour unchanged.

Today the broken.heic case builds its header as QByteArray("\0\0\0\x18" "ftypheic", 12) plus garbage. The literal has to be split so that \x18 is not read together with the following "f" as one longer hex escape. The explicit length of 12 is needed because the string starts with NUL bytes, and without it the QByteArray constructor would stop at the first one. Both tricks are easy to get wrong when editing: miscount the length or join the literals, and the test quietly writes different bytes. It also spreads one entry over six lines.

I'll build the box size with QByteArray::fromHex("00000018") and then append "ftypheic" and the garbage. The written bytes stay exactly the same: four size bytes, then the ftyp brand, then junk. That keeps the case a file that looks like HEIC but is damaged, so the test should still expect no thumbnail for it, tagged FileKind::heic. Appending "ftypheic" as a plain C string is fine because it holds no NULs. Nothing else in the test needs to change.